The terminal prompts and messages that vup prints while scanning are fixed English. These include "Press Enter to continue.", the "Open …? [y/N]" question, the notice that standard input has closed, and the message about keywords still missing from the photo application. The rest of the interface is being made translatable, and these texts should follow the user's language too. The replies a prompt accepts must stay the same letters the prompt names, so that scripts and users are not surprised.

TerminalDelegate writes its text straight to the terminal with fputs and fprintf on hard-coded English literals. The places are the "Press Enter to continue." line in showModalAlert, the give-up message in giveUpOnKeywords that goes to stderr, and in userSelectedFiles both the "Open %s? [y/N]" question and the notice that standard input has closed. None of these pass through the translator, so a localized build still prints English here. TerminalDelegate already uses tr elsewhere, so it probably derives from QObject or declares Q_DECLARE_TR_FUNCTIONS. I still need to confirm that before relying on it. I wrap each literal in tr and write it out with toLocal8Bit, the same way the command files print their text. The Open question moves from the printf-style %s to %1 with QString::arg. A translator can then move the placeholder, and the terminalSafe path is inserted as a QString, not as already-encoded bytes.

The reply parser still expects y or n. I leave a comment saying the question itself names the letters it accepts, so translators keep "[y/N]" as it is. The leading and trailing newlines in the strings stay inside the translatable text, so translations must keep them. A test should pin down that without any translator installed the output is byte-for-byte the same as before. It should also check that a path containing a % sign, or something that looks like %1, reaches the prompt unchanged. The .ts files will need regenerating to pick up these new sources.